Nothing can tell when the sync account's start-up has finished deciding, that is, when the settings have been read and, if asked, the keychain has answered with the password. Callers need to know this, for example before acting on whether the account is connected, so that they don't act too early.

Today `iniciar()` reads the settings group and returns early on several paths, such as calling `usar({})`. On the remaining path it asks `m_cofre->ler()` for the password and gets the answer asynchronously. No state records when any of this is done. So a caller who sees the account disconnected cannot tell "nothing configured" apart from "still waiting on the keychain". I want a `m_iniciada` flag, exposed through a const `iniciada()` getter in the header.

A scope guard suits the many early returns. It sets the flag when `iniciar()` exits, unless the keychain was asked. In that case the callback sets it, and it does so first, before the check that returns when the user connected or disconnected by hand meanwhile. Set later, the flag would never be raised on that path. Setting the flag at each return by hand would be fragile. A test should cover two cases. First, start-up with no address, where the flag is true right after `iniciar()`. Second, start-up with an address, where the flag is false until the keychain callback runs, including when the user connected manually in between.